Some source files, including the console simulator, do not match the project's formatting style. Initializer lists and lambda bodies are laid out differently from file to file. The code should be reformatted to one consistent style so that later diffs stay clean, with no change in behaviour.

The `ConsoleSimulator` constructor puts all three member initializers on one line. The send-observer lambda opens its brace on the same line as the capture and parameter list and closes it on a line of its own. Under the style the rest of the project is moving to, each initializer goes on its own line with a leading comma. A multi-line lambda argument's brace moves to the next line, aligned under the lambda, and the closing brace joins the last statement.

That last rule produces the slightly odd `s->receive (data, numBytes); });`. I keep the formatter's output as it is rather than tidying it by hand, because a hand edit would only be reverted the next time the formatter runs. Nothing semantic changes: the weak-state capture, the port-name check and the lock stay identical. So no new test is needed, and the existing simulator tests should pass unchanged.